When a nurse asks for a day off (希望休) or says they cannot work (出勤不可) on the morning after a night shift (明け), the request view counts the wish as honoured. 明け carries no 勤務日 attribute, so it looks like a day off. It is not a real day off. The cell should show the wish as unmet, and the report should list it as not reflected, with the day named "明け". A 出勤希望 wish on 明け should not count as met either.

Today `honoured` takes a `DayEntry` and compares `daychanges::isWorkingDay(entry)` against whether the kind is `WantsWork`. The check is a straight boolean flip: anything that is not a working day satisfies 希望休 and 出勤不可. A 明け day has no working attribute, so it falls on the day-off side. The report's `entryText` then prints its bare attribute. The cause is that `DayEntry` alone cannot tell 明け apart from a rest day. That distinction lives in the pattern the day names.

Rather than teach `DayEntry` about patterns, I want to work from `daychanges::RosterDay`, which `EffectiveSchedule::day(row, day)` hands out. It carries a `kind`, the `entry`, and `working()`/`off()`. `honoured` becomes a three-way answer. WantsWork needs `working()`, and the other kinds need `off()`, so 明け satisfies neither. The header's `DayEntry` include gives way to `RosterDay`, and the `DayShift` include is no longer needed here. `cellWish` and `reportLines` switch from `schedule.entry` to `schedule.day`. `entryText` checks `DayKind::Ake` first and returns "明け". After that it shows times for a working day and the attribute otherwise. Other callers of `honoured` with a `DayEntry` probably exist and still need a look.

Tests should drive `honoured` through `rosterDayOf` over a real shift, a night shift, each off attribute, an empty attribute, and the 明 pattern. For 明, every kind should come out false. A sample-ward test should put 希望休 on the day after a night. The cell should read "休！", and the report should say 反映 0 件 and show "希望休 ⇒ 明け".